The main window cannot be used from the keyboard alone. Tab never moves the focus, clicking a button or the board leaves no control focused, and Return reaches the game as an empty key. Keyboard and screen-reader users therefore cannot reach the buttons or the move log, and cannot press a button. Wanted: the board has the focus when the window opens. Tab (where the game does not need it), Ctrl+Tab and Shift+Tab move the focus among the visible controls. Return presses the focused button. Every other key still reaches the window's key event from whichever control has the focus.

Today PeerWidget takes the focus itself with Qt::StrongFocus and overrides focusNextPrevChild to return false, so Tab is only ever a key of the window. The current test pins this down. After clicking Button1 and the canvas, none of Button1, Canvas1, Log or Line has the focus, and two Tabs, a 7 and Escape all land in w.keys. The key translation table maps Qt::Key_Return to text "\r" but an empty key string, so the game never sees Return at all. Because the focus never sits on a control, a screen reader has nothing to announce and the keyboard can't reach the buttons.

The fix turns that around. The top-level widget gets Qt::NoFocus, so the focus lives on the controls, and the focusNextPrevChild override goes, so Qt's normal chain moves it. A moveFocus helper lets the peer step the focus on request. The window must still see every key first, because the game's keys have to work whatever is focused. I'll install an event filter on the controls: a key press goes to peer_.keyPressed, and the control only gets it if the window leaves it unhandled. That way a text field's caret keys still work. It's better than handling keys in each control's subclass, since one filter covers buttons, canvas and log alike, and the window's existing keyPressEvent path stays as it is.

Tab is the awkward key. The game may use plain Tab, so Tab moves the focus only when the game doesn't use it. Ctrl+Tab and Ctrl+Shift+Tab always move it and give the user a way out. The focus order has to skip controls that can't be seen. The test's Line lies beyond the window, and Tab from Log must wrap to Canvas1 rather than land on it. Return and keypad Enter should now translate to "\r", so a focused button can be pressed with them. A press that triggers the button's action should not also be delivered as a window key. On the board, Space or Return chooses the cell under the keyboard cursor instead.

The move log needs its own care. If its caret keys are on as the focus arrives, a screen reader probably hears the caret before the focus and then says nothing. So the filter turns TextSelectableByKeyboard on a tick after FocusIn, if the log still has the focus, and back off on FocusOut.

Other tests move with this. In the menu test, the Return that closes nothing now reaches the window after Down, so its expected keys become Down then "\r". The accessible-canvas test splits the grid's selection from its cursor: the cursor cell is focused only while the canvas holds the keyboard focus. I still need to check that menus and dialogs give the focus back to a control and not to the now unfocusable top widget.

The test should pin down the whole sequence. Canvas1 is focused after activation. Tab goes to Button1, and a 7 typed there reaches w.keys while the focus stays put. Ctrl+Tab goes to Log, and Tab then wraps to Canvas1, passing the unseen Line. Shift+Tab goes to Log, and Ctrl+Shift+Tab to Button1. Return bumps w.actions from 0 to 1, and Escape still reaches the window. At the end w.keys holds only "7" and Escape, which proves the Tabs and Return were not passed on as keys. The translation table gains rows for Return and keypad Enter, both giving "\r".